Calling pybind11's common base class directly, for example instantiating it or a Python class derived from it alone, or reaching it through pickling's fallbacks, makes pybind11 throw a C++ exception out of a type slot, and that kills the interpreter. Both of our modules share that base, so any user can crash the process this way. The wanted outcome: such a call raises an ordinary Python TypeError, like any other type that can't be instantiated, and running out of memory during that allocation raises MemoryError. This has to hold whichever module is imported first, and if both are.

Right now the header hardens every bound class of a module once its binding units have run. Classes are final unless opened, `Class.__new__(Class)` is refused, and each bound class's constructor slot goes through a function of our own. The common base that pybind11 keeps in its internals as `instance_base` gets none of this. Its tp_new is still pybind11's allocation. When the requested type has no bound class among its bases, as with the base itself or a Python subclass of only the base, that allocation throws, and a C++ exception leaving a CPython slot terminates the process. The header comment already names pickling's fallbacks as a way to reach it, and a direct call reaches it too.

My plan is to replace the base's tp_new with a wrapper that calls the saved pybind11 allocation inside a try block. `std::bad_alloc` becomes `PyErr_NoMemory`. Any other `std::exception` becomes a TypeError reading "cannot create '%s' instances: %s", built from the type name and `what()`. I could patch each derived Python class instead, but those can be created at any time, and the base is the one point they all pass through. After swapping the slot I call `PyType_Modified` so CPython's type caches don't keep the old slot. The install happens at the top of `GuardBoundClasses`, which already runs once per module.

The tricky case is that every pybind11 module in the process shares one base, and we ship two modules, so the installer can run twice. If it finds our wrapper already in place it returns, because saving the wrapper as "the original" would make the wrapper call itself forever. Each module has its own inline copy, though, since inline only merges within one shared library. The second module's wrapper function therefore has a different address, the check fails, and that module wraps the first one's wrapper. Nesting two catching layers still works, so I accept it rather than try to detect it across libraries. Exceptions that aren't derived from `std::exception` aren't caught. pybind11's allocation probably only throws the standard kinds, but that needs a look.

Tests should instantiate the common base directly, and a Python class derived only from it, and expect a TypeError, not a crash. They should do the same through the pickling fallback route, run with both modules imported, and confirm that ordinary bound classes still construct normally.